The retried match list test only checks that the two uploads of the checksum match list agree: 80 bytes each, same body, same CRC header. If both uploads were wrong in the same way, it would still pass. Each upload's body and x-zm-upload-crc header should be checked against the exact content the match list ought to have for the stored version, so a bad list cannot slip through.

Today RetriedMatchListIsSentWhole gathers the /upload_checksum_result requests and asserts that there are two. It checks that the first body is 80 bytes and that both bodies and both CRC headers are equal. That proves a retry resends the same thing, not the right thing. Since the content is the stored version, every full block i matches stored block i at offset i * kBlock. Each record is that offset as 8 little-endian bytes followed by the index as 2 little-endian bytes, so eight blocks give 80 bytes. I can build that expected string in the test and compute its crc32 with zlib, in decimal as a string, which is probably the form the header carries.

Rather than compare the two lists with each other, I loop over both and check each one against the expected size, body and CRC. That still covers "sent whole", because each copy must be complete, and it also pins down the byte layout and the checksum. I use upload_test::Difference in the body message so a mismatch is easy to read. The final check that the committed content equals the original stays as it is. The two-list count assertion also stays.